Titles that mix Latin and Chinese, like "Nimbrel 会话 Deck 新建会话", look uneven at medium or semibold weight. The Latin letters and the Chinese characters come out in visibly different weights. Every weight the views use should render such a title in one consistent weight.

Today `Fonts::system` always asks for the desktop's sans-serif first, then Noto Sans, then Noto Sans CJK SC. At regular and bold that works, because both the Latin and CJK families have those weights. At weights in between, such as QFont::Medium or DemiBold, the Latin family usually has no matching face. Qt then picks the nearest Latin weight while the CJK family supplies a true medium face for the Chinese glyphs, so one title shows two weights. For those intermediate weights I put Noto Sans CJK SC first. It carries its own Latin letters, so the whole string shapes from one face in one weight. Normal and Bold keep the current order, so the desktop's font still drives ordinary text.

The test lays out a mixed Latin–Chinese string with QTextLayout at normal, medium, semibold and bold. For normal and bold it expects a single weight across the glyph runs. For the other two it expects a single family and style.